When a job's tick comes while another job is waiting on a server request, the tick is dropped. The job code assumes its timer will fire again, but a job timer fires only once, so the job just stops and never runs again until something else restarts it. Ticks that land inside another job's wait should be put off, not lost: nothing of the job should run inside the wait, but the job has to carry on by itself afterwards.

Right now clsJob::Take_Action returns early when the job is removed or when platform::requestWaiting() is true. The comment next to it says the timer comes again, but the job timer is single-shot, so that early return leaves it stopped. A job whose tick falls inside a nested request wait goes quiet for good. The guard itself is right, because that wait could not return before this tick's own requests, so running the tick there would deadlock or reorder things.

I'll split the two cases. If the job is removed, it still just returns. If a request wait is in progress, it re-arms the job with TimerOn() and returns, but only when mayGoOn() allows it, so a cancelled or finished job is not brought back to life. I'll reword the comment to say that the tick is put off and the timer armed again. Another option is to have the wait loop replay missed ticks after it returns, but that needs a list of jobs that were skipped. Re-arming from the job itself is local and simpler.

The test stops the job's timer and opens a QTcpServer that accepts the connection but never answers. It installs a request-wait policy whose stop flag a singleShot sets after calling Take_Action from inside the wait, then calls modGlobal_HttpGet against that server. The test should check three things: the tick really did happen inside the wait, nothing was submitted to search, and tmrJob() is active again afterwards.